When a lending's owner closes it on a listener thread while another thread still holds one of its blocks, close can hang for good. Close waits for that thread to post, cancel or end, but that thread may itself be waiting for the listener. Closing on a listener should return without waiting for another thread's block. That block should leave the store and stay writable by its lender until the lender posts, cancels or ends. It must then be freed without touching a lending that is already gone. Elsewhere, close should keep waiting as it does now.

Today `Lending` keeps all of its state in its own members: the mutex, the condition variable, the reserved block, the lender, the voided payloads, the left payloads and the waiting count. A thread that holds a block records a raw `Lending*` in its thread-local `Thread_loans`. At thread end it calls `lender_ended` through that pointer. This is only sound because `close` waits for any block another thread holds to be posted, cancelled or left by that thread's end, so a listed lending is always alive. The same wait is the problem on a listener: the holder may be blocked on the listener, and the listener is blocked in `close` waiting for the holder.

Skipping the wait on a listener is not enough. The holder's `Thread_loans` would keep a dangling pointer, and its later post, cancel or end would write into freed memory. Reaching into another thread's thread-local list from `close` to unlist the lending is not workable either. So I am moving the state into a separately allocated object that is shared between the `Lending` and every thread that lists it. `Lending` keeps only a `shared_ptr`. `Thread_loans` holds shared pointers, and `forget` matches entries by raw pointer. `holds`, `release` and `lender_ended` move onto the state, and `lender_ended` leaves the public interface. On a listener, `close` takes the held block out of the store, much as `void_loan` does, so the lender can still write it. The state then lives until the lender's post, cancel or end drops the last reference.

The edge I have to handle is where the state dies. Freeing the left and voided payloads and `reserved` moves into the state's destructor. That destructor may now run on the lender's thread at its end, possibly after the library is gone. It takes a `Library_use` and frees `reserved` only when a processor is present, and that path needs a look under thread teardown. `Thread_loans::~Thread_loans` must move each pointer out before calling `lender_ended`, so the state is still alive during that call.

A test should close a lending on a listener while a second thread holds a block and waits on that listener, and check that `close` returns. It should then let the holder post, cancel or end, and check that the block is freed exactly once and nothing touches the destroyed `Lending`. A closing thread that is not a listener should still wait as before.